Opening a document "with" another program currently blocks. It asks a modal question, or falls back to typing a command line, and the caller waits. The Open With window should instead be a window of its own that leaves the program usable and lets the caller carry on at once. Failures to start a program should be reported to the person.

Today the shell's openWith calls prompts().chooseProgram. That returns a ProgramChoice holding either a desktop-file applicationId or a commandLine, and the shell then starts the chosen program. The base Prompts::chooseProgram just asks for a command line through inputBox. The Qt dialog version was modal, so opening a file with another program waits on the dialog. Once the window becomes non-modal and shows itself (OpenWithDialog::showFor), nothing returns a choice to wait on. The dialog does the starting itself, so the virtual and its struct have nothing left to carry.

So I drop ProgramChoice and chooseProgram from the Prompts interface. I also drop the default inputBox implementation in the source file, along with its QFileInfo include. Any scripted or Qt prompts that override chooseProgram probably need a look, since an override would no longer compile. Tests should pin down that the dialog is not modal, that its title stays "Open With", and that the list still shows programs for the file's type first.